The board server listens on IPv4 only, so people who reach this machine only over IPv6 cannot open the board. The owner needs a way to turn IPv6 listening on and off from the console, and that choice should be saved with the other owner settings. While IPv6 is on, the console status should show the board's IPv6 URL. The service summary should say that IPv6 is on and give the global address. When the local address is itself IPv6, every printed URL has to bracket it so it can be used as a link.

Right now the console's status block prints the board line, then the private-reading, proxy and router lines. The command help and the command dispatch in run_console have no way to reach IPv6. print_service_summary formats the URL as "http://%s:%u/" straight from LocalAddress. For an IPv6 literal that produces an address with no brackets, which is not a valid URL. So the console is missing the toggle and the status line, and its URL printing is wrong for IPv6 hosts.

The shared control code already does the real work. set_ipv6 warns about internet exposure when IPv6 is switched on, saves the settings, and restarts the server if it is running. ipv6_url_status returns an empty string unless IPv6 is on and a global address is known. platform::net::url_host is now used in board_url. Given that, the console should stay thin. A new "ipv6" command calls set_ipv6(c, !c.server.listen_ipv6, Owner::Main), the same call the window menu makes. This fits a flat toggle better than a dialog-style Session method like port() or upnp(). The status block prints ipv6_url_status(c) only when it is non-empty, placed before the private line, following the same pattern as the other optional lines. print_service_summary wraps LocalAddress in url_host. When listen_ipv6 is set, it adds a line naming GlobalIpv6, or "none" when no global address was found. A help line for ipv6 goes beside upnp. The file also needs platform/net.h for url_host.

A few edge cases. IPv6 can be on while GlobalIpv6 is unset; the status then stays quiet and the summary says "none". If the bind address is already IPv6, the server adds no second listener, but url_host still has to bracket it. Toggling while the server is stopped saves the setting but does not restart the server. The status lines probably refresh through consume_changes picking up ipv6_changed, but that needs a check.

Tests should cover several things. The summary URL should come out bracketed for an IPv6 LocalAddress and unchanged for an IPv4 one. The IPv6 summary line should appear only when listen_ipv6 is set and should show "none" without a global address. Running the "ipv6" command twice should flip listen_ipv6 and then restore it, and the saved setting should follow each change.